When the learners' file is in write-ahead mode (a database tool switched it), or its header asks for a later version of the database engine, Tolvane calls it damaged. The message then tells the learner to move the file aside and start with a new, empty one, which would cost them their progress when nothing is broken. Each of these two cases should get its own message that names the file, says Tolvane has not changed it, and says what actually fixes it. Only a truly damaged file should ever suggest starting over empty.

At present `FaultOf` maps each known `platform::Err` to a `DataFault` and sends everything else to `Other`. `LearnersFileMessage` turns a fault into the learner's wording. The store's refusals for a file in write-ahead mode and for a header with read or write versions beyond what the engine knows are told as `Damaged`. So the learner reads "move the file to another folder" and "a new, empty one" for files that are whole. Falling back to `Other` would be no better, because "could not be used" gives them nothing to do. Each cause needs its own error number, its own fault, and its own words.

For write-ahead mode, the learner needs to turn the file back, so I want the message to carry the exact sqlite3 command with the path quoted and `PRAGMA journal_mode=DELETE`. For the later engine, the fix is a newer Tolvane or a copy they kept. The store tests must now expect `WriteAhead` for the write-ahead cases. The start-up test should cover a whole file made write-ahead by a tool and one asking for a later engine, alongside plain garbage.

Here I pin the two new `FaultOf` mappings and the telling phrase in each message. I also tighten the wording check: the "new, empty one" advice must appear exactly when the fault is `Damaged`, the same way "move the file to another folder" already is. I keep the rule that no message says SELECT, INSERT or SQL. The check is case-sensitive, so the lowercase `sqlite3` in the command still passes. I also print the message on failure.